Cartonic can save the box only as a flat picture. Users want it as a 3D model (binary glTF, `.glb`) for web pages and AR viewers, from the command line (`-o FILE.glb` or `--format glb`) and from a File menu entry after "Save as image". The model must carry the same encoded pictures the app already produces.

Today both `writePicture` and `writePictureToDescriptor` check `wholePicture`, run `encodePicture` into a `QBuffer`, and then write that buffer to a file or descriptor. Nothing hands the encoded bytes back to the caller. The model writer probably needs the PNG or JPEG bytes in memory so it can embed them in the `.glb` buffer. Writing to a temporary file and reading it back would be clumsy. So I'll add an in-memory variant that reuses `encodePicture` and copies the `QByteArray` into a `std::vector<std::uint8_t>`. That keeps the header free of Qt; it only needs `<cstdint>` and `<vector>`.

An empty picture fails with "nothing to write", as the other writers do. `out` is replaced with `assign`, not appended to, and it is touched only once encoding succeeds. Unlike `writePictureToDescriptor`, `quality` has no default. Tests should pin down three things: the bytes match what `writePicture` produces for the same format and quality, an empty picture reports its reason, and earlier contents of `out` are replaced. Around this, the CLI option parsing and the GUI's ExportModel action also change.